Downloads can't be resumed today. Any interruption, whether a network error, a cancel or a killed app, throws away everything received, and the next attempt fetches the whole object again. For large objects that wastes time and bandwidth. A download should be able to continue from the bytes already on disk, and only while the remote object is unchanged, so the result is never a mix of two versions.

Right now `get` downloads into a QTemporaryFile held in the Exchange's `download` pointer. Before each attempt, `attempt` calls `empty()`, which truncates the file to zero and seeks back to the start. After success, `moveIntoPlace` renames the file. Nothing written survives a failure. To resume I need a GET that sends a `Range: bytes=N-` header and writes into a persistent partial file after its first N bytes. I'll widen the Exchange's `download` from QTemporaryFile to QFileDevice so a plain QFile fits, and add a `downloadOffset`. The helper becomes `rewind(offset)`: retries truncate back to the offset instead of to zero, so a failed attempt never leaves a half-appended tail. The `lseek` check has to compare against the offset, not zero.

I'm adding a separate `getFrom` rather than extending `get`. Its lifecycle differs: no temp file, no rename, fsync at the end so the bytes really are on disk, and errors name a shown path distinct from the partial file. An optional `ifMatch` sends If-Match with the quoted ETag, and a changed object comes back as a failure for which `isPreconditionFailed()` holds. One edge case: a service that ignores Range answers 200 with the whole body written at the offset, so callers must check the status and start over. Tests should pin the Range and If-Match headers, a retry that trims back to the offset, and that offset 0 sends no Range.